The x264 speed/quality preset used for video encoding cannot be chosen today. The transcoder should use a sensible default picked by measurement. The benchmark tool should be able to run a transcode with a different preset and report which preset it used, so presets can be compared fairly.

Right now runPipeline calls openVideoEncoder with only the canvas, the fps, config.bitrateKbps and the muxer's global-header flag. So whatever preset x264 ends up with is fixed inside the encoder setup, and nothing outside can change it. I'm putting the preset in Transcoder::Config as a string that defaults to kDefaultX264Preset ("veryfast"). runPipeline will pass config.x264Preset into openVideoEncoder, and openVideoEncoder needs a new parameter that sets the preset on the codec context. I still need to look at how it opens x264 today. I'm not deriving the preset from bitrate or short side. Keeping it an explicit Config field lets the bench override it and print it with the other figures.

Config::from(ItemSettings) and itemSettings() build their aggregates positionally and don't mention the preset. So queue items always get the default, and the preset never goes into ItemSettings. That is fine as long as it is only a tuning knob. The bench must handle "--preset P" before it reads the positional arguments, and it must build its Config early so "--default-preset" can print that default. An unknown preset name probably makes avcodec_open2 fail, and that error should come through as an Error rather than being silently ignored. A test should check that the output carries the requested preset, and that the default stays "veryfast".